The command-line report renders the whole book as a list of separate lines and only then converts it to UTF-8. On the largest books, about 33,000 lines, that costs an allocation for every line. The report's output bytes must stay exactly as they are now.

Today `report` calls `utf8Lines(PrintAllLines(app.book))`. `PrintAllLines` builds a `QStringList` in which every row is a fresh `QString` from `layoutRow`, reserved at 128. `utf8Lines` then sizes one buffer from `requiredSpace` and encodes into it. The single write is fine, but the intermediate list is not. Per-line allocation and the list itself are the cost.

I'll move the encoding into the layout code as `PrintAllUtf8`. A `layoutRow` overload fills a caller's `QString`, which the encoding loop reuses for every line. Each line is encoded with `appendToBuffer` straight into a `QByteArray`, reserved up front from the row counts. The buffer doubles when it runs short and is truncated to the real length, since `requiredSpace` is only an upper bound. The string-returning `layoutRow` stays as a wrapper, so the other print functions are unchanged.

Each table opens with `"\n\n\n"`, which has to match the three empty lines `appendTable` probably emits. The `report` side then just writes the returned bytes.

The test should pin byte equality with `PrintAllLines` joined by LF. It should include an emoji, which is a surrogate pair, and halfwidth katakana.